The benchmark that compares a headless report run with the windowed run reports only wall-clock times, the number of entries, the longest pause and when the first results appeared. That shows the window is slower, but not why: wall time cannot tell whether the extra time is real work or waiting, and if it is work, whether the main thread or background threads do it. I want each run's report line to also give the processor time used by the headless run and by the window run, with the main thread's share of the window run shown separately.

At present RunRow does one warm-up headless run and then, for each of the `runs` iterations, calls RunHeadless and RunWindow. It collects wall-clock seconds and the window/headless ratio, and prints one stderr line per run. RunHeadless times RunReport with steady_clock and returns the elapsed seconds. RunWindow times the event loop from start to finish and also records Items, LongestPause, PauseAt and FirstShown in a TWindowRun. Nothing measures CPU usage, so a slow window run could be busy, blocked, or waiting on the event loop, and the numbers do not tell these apart.

I need two measures. The first is process processor time, user plus system across all threads. Comparing that for headless and windowed runs shows whether the window does more total work. The second is the main thread's processor time in the window run, which shows how much of the cost lands on the GUI thread, where it causes pauses. For the process figure I will use getrusage(RUSAGE_SELF), adding ru_utime and ru_stime and converting seconds and microseconds to double seconds. For the thread figure I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID. I call it from the thread that runs loop.exec(), which is the main thread here. This makes the code POSIX-only, and it needs sys/resource.h and time.h. If the benchmark were ever built elsewhere those calls would need guarding. I should check whether the build already assumes POSIX. The existing fopen("/dev/null") suggests it does.

Each measurement takes a reading before the timed section and subtracts it from a reading taken after. Both readers are cumulative counters, so only the difference matters. In RunHeadless I take the CPU reading just before the steady_clock start and the second one right after the wall-clock stop. That way the fopen and fclose of the sink fall outside the wall-clock window. The fopen also falls outside the CPU window, while the fclose falls outside both. In RunWindow I take the readings immediately around loop.exec(), matching where the wall-clock end is read. Anything before loop.exec() that happens after `start` is counted in wall time but not CPU time, so the two are not strictly the same interval. That is acceptable for a diagnostic. The after-loop sort, scroll and selection measurements must not be counted, which is why I read the counters before those run.

I want to keep the RunHeadless signature compatible. The warm-up call passes only switches, so I will add an optional output pointer, `double* processCpu = nullptr`, and write to it only when the pointer is non-null. Returning a struct would also work, but it would force changes at every call site for one diagnostic value. For the window run I add MainCpu and AllCpu to TWindowRun beside the other per-run figures, default them to zero, and fill them after tick.stop().

Some edge cases. getrusage and the clock can fail, and I zero-initialise the structs, so a failure makes both readings zero and the difference zero rather than garbage. Because process CPU time counts every thread, any background threads left over from an earlier run, whether headless or window, and still working will inflate the next figure. That is worth keeping in mind when reading the numbers. The clocks have coarse resolution, so very short runs will show noisy values.

For the output, I will add the three values at the end of the existing per-run line in the format "processor time headless, window (main thread)", with three decimals to match the seconds. The median and summary lines remain as they are. A test should check that the report line prints non-negative values. It should also check that the main-thread figure does not exceed the window-process figure beyond clock granularity, and that the warm-up call still works without the pointer.